The tile-laying helpers for game-screen tests, one that drags listed rack tiles onto given slots and settles and one that lays a rigged word of tiles 1..n from a starting slot, are private to one test file's fixture subclass. Other game tests that need to lay words cannot reuse them. They should be available to any test built on the shared game fixture.

Today GameScreen derives from GameFixture only to add LayTiles and LayWord. Both are thin wrappers over the fixture's DragToSlot followed by Settle, so they depend on nothing special to this screen's tests. Other test suites that want to play a word would have to copy them. I'll move both into the shared fixture next to DragToSlot, unchanged in behaviour. GameScreen then becomes an empty subclass. I keep the empty subclass rather than renaming every TEST_F to use GameFixture directly, because that keeps the test names stable and leaves room for screen-specific setup later. I'll reword the LayWord comment slightly for its new place. The fixture file is also picking up the platform audio header. Probably other tests rely on that, but it needs a look.

While in this file, I'll add braces to the Effects() loop in the QI lower-band test. A bare for around an if that holds an EXPECT macro is easy to misread, and braces make the scope explicit. No behaviour changes, so the existing tests, QI's 13 points and the 0.3 volume checks, should pass untouched.